In a form, pressing '.' in a numeric field hangs when the field has no decimal point and its validator refuses to let the cursor leave. The key keeps stepping right forever. It should stop stepping and leave the cursor at the position at fault, and a regression test should cover this case.

The '.' key in a numeric field works by stepping right repeatedly. It stops once it has crossed the decimal point or left the field. Take a mask of "999" with a value of "123": there is no point to cross. If the field's check function refuses every exit, as one that always returns 1 does, the step that would leave the field is rejected. The loop then tries again and never ends. I want the loop to notice that a step failed to move the cursor out and stop there. I would rather end it on that observed failure than cap it at a fixed number of iterations, because then the cursor lands where the validator complained. The stepping code in the form-run logic needs this guard. I still need to look at how a refused exit is reported there.

The test defines a numeric field at field 0 that refuses all exits and a second field after it. It presses KEY_RIGHT, then '.', then takes a probe, then presses Escape. The probe should show the position where the steps ended: field 1, pos 0. That pins down both that the loop stops and where it leaves the cursor. The Escape key confirms that the run returns at all instead of hanging.